The flanger bus can only be mixed one sample at a time. The section renderer is moving to processing whole runs stage by stage, so the bus needs a way to mix an entire run of dry and sent buffers at once. The result must be bit-identical to per-sample mixing, including across resting and waking, for both mono and stereo.

Today FlangerBus::mix takes one dry and one sent Stereo pair and returns dry plus the flanger's wet output, with the rest state (ChainRest) updated per sample. The renderer now fills dry and sent buffers for a whole run before mixing. I want a run-level entry point, mixRun, that takes the separate left and right buffers. When the bus is inactive it copies dry straight to the output. When rest_.awakeFor(n) says the bus may rest or wake inside the run, I fall back to calling mix() per sample, so every rest decision lands exactly where it would otherwise. Only when it stays awake for the whole run do I copy sent into the output buffers and run flanger_.processFlangerRun over them in place. Then I feed rest_.processed per sample from the sent values and the wet outputs, and add dry last so the arithmetic order matches mix().

The test should split a signal of sending, silence and sending again into uneven run lengths, with control steps between runs. It should compare the output bits and resting() against a per-sample twin, in mono and in stereo, and check that the bus really did fall to rest during the silence.